A compiled effect crosses from the compiler process to the renderer with no record of which #include files it read. That means nothing downstream, such as a cache of compiled effects, can tell whether a stored compile still matches its headers on disk. An edited include would then be served stale. The effect returned from the isolated compiler should carry each included file's path and a hash of the bytes that were read. Readers built for the old layout should refuse the new messages instead of misreading them.

The codec today writes a magic word and then a private format number, kFormat = 1, ahead of every request and result. WriteEffect and ReadEffect carry the effect's programs, blocks, parameters and warnings string, but nothing about includes. The compiled effect struct now has an includes list of path and 64-bit XXH3 hash pairs, filled by the folder includer. Unless the codec carries that list, the list dies at the process boundary, and a cache keyed on the result could never check its headers.

I append the list after warnings in both WriteEffect and ReadEffect. The Writer and Reader offer U32 but apparently no 64-bit word, so I split the hash into its low and high halves and rebuild it on read as low | high << 32. I give the list's per-record minimum as 12 bytes, in the same way parameter defaults use 4 for each float. The intent is that the reader's bounds check can refuse a hostile count before it allocates, though how List uses that minimum still needs a look.

Because the layout changes, the version must change. I drop the file-local constant in favour of kCodecFormat in the header, now 2, so other code (probably the cache) can key on it. I use it in Header, EncodeRequest and EncodeResult. A version-1 reader or writer on either side is then refused cleanly at Header rather than tripping over trailing bytes.

Tests should round-trip an effect with several includes, including a hash with high bits set, and check that the order is preserved. They should also check that a truncated list is refused, that a header carrying format 1 is rejected, and that an effect with no includes still round-trips.